Today an analysis finds images only through the two markup scanners: image tags and linked images. Pictures the live document holds but the markup scanners miss never appear anywhere. Examples are ones added by script, or ones the engine knows more about than the source says. Such pictures are missing from the "Images" gallery, and their file names stay plain text in the source view. The analysis should also take a census of the page's pictures. It should first use what the live document reports, then the markup alone for a saved page. Census pictures that pair 1 does not already show should be added to the gallery. Their file names, including those of their other URLs, should become links in the source view where neither pair already holds the name. The census should also be handed back to the window alongside the results.

At present AnalyzePage runs the image-tag scanner and the linked-image scanner. It then writes the gallery from pair 1 alone through WriteGalleryPage(lists, files), and writes the source view from the lists alone. The result carries only the two view paths and the failures. Anything the live document knows about its pictures is never consulted. PageSnapshot gains liveImages, and AnalysisResult gains a census field between gallery and failures. The aggregate initializer therefore gains an extra empty slot, though without it failures would still start empty.

I take the census after both scanners and before either view file is written, because both views consume it. It comes from TakeCensus over page.liveImages, the page source and the resolver. For a saved page liveImages is empty, so the census rests on the markup. I store it straight into result.census rather than a local, so the window gets exactly what the views used. WriteGalleryPage gains a census parameter, defaulted to empty in the header so other callers still compile. The gallery appends census pictures not already shown by pair 1, which keeps the existing pair-1 output first and unchanged. WriteSourceView takes the census too. Its link collection adds census names and alsoAt URLs after both pairs, so a pair's URL still wins for a shared name.

Tests should check several things. The result's census matches what the views were built from. A gallery built with an empty census matches the old output. A census picture already in pair 1 is not duplicated. A census-only name becomes a link in source.htm. A name held by a pair keeps the pair's URL. A failed gallery write is still recorded while the source view is written.